The monitor connects to the chat server and logs the user into the chat, but nothing comes of it afterwards. Today the monitor receives chat events and unread-count rows and discards them, and it only keeps a flag recording that the chat started. There is no model of conversations, messages or participants, so the chat windows cannot send, read, mark as read or fetch history. External-chat conversation monitors also get none of their channel's lines. The monitor should hold a real internal-chat model from each successful chat start onwards, expose the chat actions to the windows, and route external-chat events to the right monitor window.

At present the monitor's dispatch table for the "Chat" domain maps the four chat events and the ZXDBMensagensNaLidasChat row to nullptr, so they are dropped. TrataEventoChat only checks ChatIniciado and, on unreadmessagescomplete, releases the load sequence. On a UserInChat success, TrataResposta just sets ChatIniciado = true. Nothing builds a model or answers the windows, so the chat is effectively inert.

I want the monitor to own a TChat in a std::unique_ptr, created by a new CriaChat that runs where ChatIniciado was set. Chat() returns it, or null before the first successful start. A dropped connection keeps the old model, and the next successful start replaces it. Replacing it is the risky part. Views hold pointers into the old model, so CriaChat has to raise the new NovoChat notice first, which tells views to let the old model go, and free the previous one only after that. That is why I use owned storage rather than a member value. The chat table entries then point at EvChatExterno, which hands the event to the conversation monitor found through the UI's ProcuraTelaMonitorarConversa, and at RowMensagensNaoLidasChat. The Dump command gains a "Chat" item that prints nothing while there is no model.

The actions the windows need are send, mark read, request history (dias 0, 1, 2 or 7, or -1 for unread only), and request a channel's lines. Each returns whether the action went out. Nothing goes out while the manager connection is down, or when a value cannot be placed in an action. A message that is sent is stored as pending in both the model and the conversation; one that is not sent leaves no trace. Bodies need two helpers. CorpoMensagemEnvio folds whatever the user typed into one protocol line. TrataMensagemRx turns received line breaks into CR LF, strips control characters and caps the length at kMaxCorpoChat, 16000 characters. The platform's chat server writes bodies with lone LFs, which is why TSimPacket gets addText. The client ends lines and packets only at CR LF, so a lone LF survives into the body.

Tests should pin down the following. There is no model before UserInChat succeeds. A second success replaces the model, but only after NovoChat fires. Sends fail while disconnected and leave no pending message. A body with embedded CR, LF or control characters goes out as one line, and comes back with CR LF breaks, cut to the limit. The unread-count rows reach the model. External events for a channel with no open monitor are ignored.